The play tests wait on the UI with the same polling call in many places. Each one repeats a hard-coded 5000 ms timeout, and the output-pane test uses 2000 ms instead. So the wait limits disagree, and changing one means editing every call. I want every UI test to wait in one shared way, with a single default limit set in one place, so the waits read the same everywhere. The player-list sort check should also say what it means. Today it copies the list, sorts the copy and compares the two. It should simply check that the list is already in case-insensitive order.

Right now the `PlayTest` helpers and test bodies call `QTest::qWaitFor` directly, each with a lambda and a literal 5000. That covers `WaitPlaying`, which waits for "Connected", a normal link state, a writable `Input`, an enabled "PlayerListItem" action and a non-empty list. It also covers `WaitForLine`, which scans `Lines()` from an index. The logoff waits on `server->clientCount() == 0` and the refusal wait in the taken-name test use it too. The output-pane test does the same thing with 2000. Nothing in these calls differs except the predicate, so the timeout is just noise that can drift from file to file.

I'll add a small `Until` helper on the `UiTest` base and pass it only the predicate. The base is the natural home because the play, output-pane and other UI fixtures all derive from it. That keeps the default limit in one spot. I'd rather not add a named constant that every call site still passes along, because the call sites would stay as cluttered as they are now. `WaitForLine` is a const member, so `Until` has to be callable from a const context, either as a const or a static member. It should return the bool from the underlying wait. That way `EXPECT_TRUE`/`ASSERT_TRUE` keep working, and so does the `<< Shown().toStdString()` message streamed onto the refusal assertion. In `WaitForLine` the result is still thrown away on purpose, so I keep the explicit `(void)` cast. The answer there is carried by `found`, which stays -1 when nothing matches.

The output-pane wait moves from 2000 to whatever the shared default is. That only makes the limit there looser or tighter, and the test still checks the same final text and scroll position. I'll pick the shared default with the slowest existing wait in mind, which is the 5000 used by the play tests.

For the list check, the copy-sort-compare does more than the test needs. `std::is_sorted` with the same case-insensitive comparator says exactly what is meant. It also avoids a trap. If two names compare equal ignoring case, `std::sort` is free to swap them in the copy, and the equality check could then fail even though the list box order is fine. `is_sorted` accepts any order among equal neighbours. Since `rows` is no longer modified, it can be `const`. It is still needed at the end of the first test to confirm the last list stays on show after logoff. `<algorithm>` is probably already pulled in because `std::sort` was used, but I should confirm the include is still reachable.

I'm also simplifying the shared fixture alongside this. The modal watchdog timer in `UiTest` (with its `unanswered` pointer and elapsed timer) goes, and so does the unused `Offered()` helper. The `Desktop` URL handlers move out of the constructor and destructor into the one test that needs them. I'll drop those members and check that no remaining test relies on the watchdog to close a stray dialog. Any test that opens a modal must answer it itself through `WhenModal`.

No product behaviour changes, so the test for this is the suite itself. `WaitPlaying`, `WaitForLine` and the client-count and refusal waits must pass as before. A predicate that never becomes true must still fail the assertion after the shared limit rather than hang. The sort assertion must still fail if the list box ever stops sorting case-insensitively.